When a sheet is saved as PDF or CSV, the user can pick the open calculation's own .grob file as the target, and the calculation is overwritten. Saving a sheet should be refused with a clear message whenever the chosen file is the calculation itself, including when reached through a link.

Right now `Rahmen::alsPdfSpeichern` asks for a file name and hands it straight to `pdfSchreiben`. Nothing compares that name with the calculation the sheet came from, so choosing the .grob file replaces the saved calculation with a PDF. The CSV path in `Pfadformular::alsCsvSpeichern` has the same gap. The frame doesn't know the calculation's path, so `Pdfbild` needs a new field carrying it. `Pfadformular::pdfbild` fills it from `m_umgebung.datei`, and the notes screen in `frminfo` passes an empty string. I check with `gleicheDatei` from dateischreiben.h and not with plain string equality. That way a symlink or a different spelling of the same path is caught too. That helper probably needs a look to confirm it treats an empty calculation path as "no match".

On a match, the frame doesn't call the writer. It puts `texte::istKalkulation` in as the error. That reuses the existing "Datei nicht gespeichert" message path and keeps a single place for the wording. The command line needs the matching check for `--pdf`/`--csv`. A test should click PDF and CSV on a saved calculation, then confirm the message and that the file's bytes are unchanged.